The PDF report cannot show evacuation scenarios. Section 3, "Расчет времени эвакуации", always contains the derivation for the project's single calculation. A project can now define several scenarios, and the command-line calculator can run one of them, a named one, or all of them. Its PDF output still ignores the scenarios. Users who pick scenarios need the PDF to carry the same derivation that the text and JSON outputs give for the chosen scenarios. The drawings should keep showing the results the caller hands over. Callers that know nothing about scenarios must get exactly the report they get today.

Today `PdfComposer` writes section 3 by calling `ComposeReport(s_, separator_, layout)`. That derivation comes only from the scheme `s`, which holds the results of a single calculation. The same `s` feeds the drawings and front matter, which are built from the end times of each area. The calculator now produces a list of `ScenarioRun` values, one per chosen scenario, each with its own result line and check. None of that reaches the PDF path, because `BuildPdfReport` and `WritePdfReport` take only the scheme, title, separator, output and progress.

Rebuilding a `TPipeLine` per scenario and composing a separate report for each would duplicate the drawings and front matter. It would also not match the combined derivation the text output uses. A scenario-aware report composer is probably already the single source of that derivation: the command-line main now includes "calc/ScenarioReport.h" in place of "calc/ReportWriter.h". So the simplest faithful design has the PDF call `ComposeScenarioReport(s_, *runs_, separator_, layout)` for section 3 and leave everything else as it is. The scheme `s` stays what the drawings and title show.

I pass the runs as a `const std::vector<ScenarioRun>*` that defaults to `nullptr` in the header, not as a required reference. The GUI and other existing callers of `BuildPdfReport`/`WritePdfReport` then keep compiling. They also keep producing exactly today's report through the `ComposeReport` branch. A null pointer means "no scenarios". `PdfComposer` stores the pointer alongside the other borrowed references. It only dereferences it during `Run`, while the caller's vector is still alive inside the `BuildPdfReport` call. `WritePdfReport` simply forwards it. The header comment should say that with `runs` the derivation is the scenarios', while `s` holds what the drawings show.

Elsewhere, `MakePdfOutput` in the build with PDF support gains a `runs` parameter placed after `s` and passes `&runs` along with an empty progress. The stub build needs the same signature so the calculator links either way. Its declaration header has to include "calc/ScenarioCalculation.h" for the type. I also need to check that the layout pass and the counting pass both see the same branch. They do, because `Run` is called twice with the same composer and the same `runs_`. A project without scenarios but reached through the calculator still gets a one-element vector. Whether `ComposeScenarioReport` then renders the same text as `ComposeReport` needs a look, so that old PDFs from the calculator stay unchanged.

Tests should pin down three things. First, `BuildPdfReport` without runs is byte-compatible in content with before. Second, with the runs from the two-exits example, the PDF text contains each scenario's derivation. Third, a calculator run producing PDF for `--scenario all` succeeds headlessly. The PDF checks probably need the headless GUI helper.